The wide exp lanes are now enabled after a start-up check against std::exp on only a few dozen inputs, picked where this system's std::exp is not correctly rounded. Nothing yet guards that choice. If the inputs drift to places where any decent exp rounds the same way, the check still passes but no longer tells a lookalike exp from the real one. I want a test proving that the check keeps its power and still covers the lanes' range.

Today the test file has one exp test. It compares the lanes with std::exp over a set of inputs and expects expWideAgrees() to hold. That says the lanes agree, but not that the start-up check would catch a library that rounds differently. The check now runs on sixty inputs rather than a few thousand. Its only strength is that at each of its inputs inside (−512, 512), std::exp gives the neighbour of e^x rather than the nearest double. So I test exactly that, over the list expWideRoundingChecks() returns. I need a reference that is better than double. Computing expq on a __float128 and rounding to double gives the nearest double except on near-ties, which are extremely unlikely here. It is also cheaper to pull in than MPFR. So the test is guarded by SAIHA_HAVE_QUADMATH, and by __GLIBC__ as well, because the inputs were chosen for glibc's exp. Under another C library the start-up check may simply fail and leave the lanes unused, which is allowed, but this test would be meaningless there.

For each input, the test asserts |x| < 512, that std::exp's bits differ from the nearest, and that the result is exactly one step away: nextafter(nearest, given) equals given. Failures print in hexfloat. To make sure the inputs are spread, it also requires at least 40 inputs, and at least 10 each that are negative, positive, below 1 in magnitude, and beyond 100. The build still needs a look: it probably has to define SAIHA_HAVE_QUADMATH and link libquadmath, and the test file must include <bit> for bit_cast.